Earlier releases stored the session in plain text in the editor's per-project settings. LoadCredentials removes those keys when the editor starts, but only in memory, so the old session stays in the settings file until something else is saved. It should be gone from disk at startup. Startups with nothing to remove should leave the file untouched.

Today LoadCredentials loops over OstraSettings::LegacySessionKeys and calls GConfig->RemoveKey on each one for GEditorPerProjectIni. That only changes the config cache. The plain-text session stays in the ini on disk until some unrelated setting gets written and the file is flushed, which might never happen. I want to collect the result of each RemoveKey into one flag and call GConfig->Flush(false, GEditorPerProjectIni) only if something was actually removed.

I don't want to flush on every start. That would rewrite the settings file every time the editor opens, even when there was nothing to clear. So the flush depends on the flag. The tests need to pin down both sides. The first seeds SessionId, flushes it to disk, starts the editor, reloads the config from disk with FHostConfig::ReloadFromDisk and expects the key to be gone. The second writes only an unrelated key, sets the file's timestamp to an old date and checks that startup leaves that timestamp unchanged.